The program-settings loader includes the serial port layer directly and calls it to decide whether the stored port name is valid. This ties the config code to the platform serial code. The config reader should work without knowing about the serial layer. The callers should decide which port names are acceptable. Loading behaviour must stay the same.

Right now LoadProgramSettings reads the record and takes the port name out of the field with strnlen, bounded by kProgramSettingsPortSize. It then checks the name with TComPort::IsValidPortName, which is why it includes platform/ComPort.h. The settings code is only consulting that layer for a yes/no answer. I'd rather the caller supply the check. So I'm giving LoadProgramSettings a third parameter, a std::function predicate declared as PortNameCheck in the header. A template would drag the definition into the header, and a plain function pointer would rule out capturing lambdas in tests. If the check is empty, I treat that as refusal, so the function returns 1 instead of calling an empty std::function.

The header comment needs to say that portName is set once the name is accepted, even if the check word fails afterwards. PageBindings::LoadProgramSettings and every test call then pass &TComPort::IsValidPortName. The existing tests should still pass with only that argument added to their calls. A new test could pin down that an empty check refuses and leaves port untouched.